When a broad word's results page is already full, the search still reads the row of every later candidate, even though most of them sit in sort-key bands that cannot beat the page's worst entry. Those candidates should be counted as matches without their rows being read. The answers, totals included, must stay exactly as before, and broad queries should get cheaper.

Today KeptPage can skip a whole 64-item word through passedByBests, which compares the word's best key to the page bound. mayEnter then works from the columns. For untested candidates, the walk hands each bit to queue.consider, which fetches the row. The ItemBitmaps bands, by price class, credit and sales class, already tell per word which items sit at or past a band's least value. So once the page is full, I can mask a word's bits down to the items whose band is at or better than the bound's band. Bands are coarse, which makes this a safe over-approximation: an item left out lies in a strictly worse band and cannot enter. Ties at the band edge are kept.

For PriceAsc the classes order as prices, so I complement the "past" bitmap of the worst class. A null bitmap means every item may enter. For the descending sorts the stored key is complemented, so I undo that and clamp it into each band's range. CommissionDesc has no bands and returns every bit. A page that keeps nothing returns nothing, and a page that is not yet full returns everything. The queue applies this only when the plan is untested and not countEach, and it counts the dropped bits so totals stay right. The tests should pin two things: no left-out item ever ranks before a one-item page's bound, for every item and every sort, and some items are left out wherever the key has bands. Queries that page through results should also match the plain scan.